The list returned by AllSettingKeys() is not formatted the way the project's formatter wants, so its formatting check flags this file. Bring the list's column alignment in line with the formatter's output so the check is clean, without changing which keys are listed or their order.

AllSettingKeys() returns a braced list of pointers to the keys in the keys namespace, laid out five per row in aligned columns, with &kAddFilesFolder alone on the last row. The first column is padded for &kOutputFolder, but &kAddFilesFolder is longer than that. When the formatter aligns the columns of a braced list, it probably counts the entries on that last row too. So it wants the first column one space wider. The current spacing doesn't match, which is probably why the formatter flags this block.

The fix is whitespace only. I widen the first column by one space in every row except the last, so that the columns line up the way the formatter would produce them. I could reorder the entries or put one per line to avoid the issue, but that would churn the list for no gain. Keeping the same set of keys in the same order matters, because any code that iterates AllSettingKeys() probably relies on it. Nothing needs a new test. Running the formatter over the file and getting no changes is the check, along with the existing build and tests passing unchanged.